Once a command has finished, nothing else can see the controller's individual answers. This matters now that a visit spanning several commands must know, after each point's answer, whether a read gave a value or what a write came to. That way it can track what the controller confirmed and stop the pass when something goes wrong.

TTransfer::serve places each answer into its point. For a read it returns true after possibly restoring the controller's value when a write was displaced without being carried. For a write it last records a TWriteOutcome in report_.Writes. Only the pass report is visible from outside. The form used to gather outcomes through SendAndReadBack, and the new visit logic needs them point by point. It needs them while the pass is still running, before the next frame goes out, so that a caller can end the pass early, for example when the controller turns out to be a different one.

I'm adding an optional OnAnswer callback that receives the point, whether the answer was a write, whether it carried the point's code, and for writes a pointer to the outcome. I call it last in each branch, after the point's state is final. The outcome pointer refers to report_.Writes.constLast(), so it is only valid during the call, since a later append may reallocate. Anything the callback throws should end the pass the way an error does, which means the surrounding pass loop probably needs checking. Tests should pin down one call per answer, the right Write and Carried flags, and that a throw ends the pass.